The first-pixels probe measures how long a viewer takes to put the marker colour on screen. Each time it reads the screen it counts matching pixels over the whole image before it decides whether the marker is there. The elapsed time is taken only after that decision, so the full scan of every row is added to each measurement. The probe should decide that the marker is showing as soon as enough matching pixels are found. The reported time should then end as close to the screen read as possible.

Right now `CountMarker` grabs the root window with `XShmGetImage`, walks every row and column, and returns the total number of pixels within 8 of the marker's red, green and blue. Both callers in `main` only compare that total with `wanted`. The first call checks that the marker is not already present before the start. The second runs in the polling loop, after which `ms` is computed from `Clock::now() - start`. Once enough pixels have been seen, the rest of the scan is wasted work. Worse, it lands inside the measured interval, so every timing is inflated by roughly one full-screen pass.

I'll replace it with `ShowsMarker(marker, wanted)`, which returns a bool and checks `count >= wanted` at the end of each row, returning true right there. Checking per row, not per pixel, keeps the inner loop tight and still stops the scan close to where the threshold is reached. If the grab fails it returns false, just as the old zero count compared as below any positive `wanted`. If `wanted` is zero or less, the first row's check succeeds, which matches the old `0 >= wanted` being true. If all rows are scanned without reaching `wanted`, it returns false. The comment above the function needs updating to say why counting stops early.

Both call sites change to the boolean form, and there are no other callers to update. A test should confirm that the result still agrees with the full count on both sides of the threshold: false when fewer than `wanted` matches exist, true when exactly `wanted` exist, including when they sit in the last row.